The memory stream code and its large-block allocation helpers sit directly in the top-level `kivo` namespace, with the helpers in a `detail` sub-namespace. They belong with the rest of the platform layer. They should live under `kivo::platform` so the namespace layout matches the `platform/` directory and callers find them in one consistent place.

Right now this source file opens `kivo` and then a nested `detail` namespace for `AllocateLarge` and `FreeLarge`. It closes `detail` and defines the `TMemoryStream` members (`AppendSpace`, `SaveToFile` and the others) directly in `kivo`. It already includes `platform/Assert.h` and `platform/SystemCall.h`, so it is clearly part of the platform layer, yet its namespaces don't say so. I'll wrap the whole file in a single `kivo::platform` namespace using the C++17 nested form. I'll drop `detail` instead of keeping `kivo::platform::detail`, so the allocation helpers and the stream share one namespace. The function bodies stay as they are.

Definitions only compile if the declarations move too. The matching header probably needs the same namespace change, including the `kLargeBlock` constant and the `Exception` type if they are declared there. Every caller that names `kivo::detail::AllocateLarge`, `kivo::TMemoryStream` and so on needs updating, or a temporary using-declaration. If a header still declares the old namespace, the build should fail, at compile time for the `TMemoryStream` member definitions and at link time with undefined symbols for the helpers. A test should check that `kivo::platform::TMemoryStream` and the large-block helpers resolve and behave as before.